Today the batch tool reports each tandem repeat with its position, motif and scores, but nothing about what it falls in. To learn whether a repeat sits in a gene, an exon or a coding sequence, users have to run a separate overlap tool and join the results themselves. We want a `--annotation FILE` option that takes GFF3 or BED features and names the features each repeat overlaps, as a last column in TSV output and as an attribute in GFF3 output. The GFF3 must stay valid whatever the feature names contain. Runs without the option must produce the same output as before.

Right now `RepeatWriter::write_row` writes each TSV and GFF3 record with a single `fprintf` whose format string ends in `\n`, and `write_header` writes a fixed list of TSV column names ending at `canonical_motif`. To put anything after the last field I have to take the newline out of those format strings. Then I can append the extra field when it applies and write the newline with its own `fputc`. The header gets the same treatment: a trailing `%s` that becomes `\tannotation` only when an annotation is present, so header and rows always have the same number of columns.

The writer needs something to answer "which features overlap this repeat". Options could carry just the file path, but reading and indexing the file is not the writer's job. I'd rather hand the writer a ready `const Annotation*` in its constructor, defaulting to `nullptr`. Existing call sites then compile unchanged, and every format keeps its current output when no annotation is given. I could also write a sidecar file or post-process the finished output. But the writer already has the seqid and coordinates of each row, so one lookup per row through `names_overlapping(name, r.start, r.end)` is the simplest approach. I pass `r.start`/`r.end` rather than the printed `start + 1`. I still need to check that these are the coordinates the annotation index expects, probably 0-based half-open.

TSV and GFF3 treat "no overlap" differently. In TSV the column must always be filled, so I print whatever `names_overlapping` returns, which is probably `.` when nothing overlaps, following the `or_dot` convention elsewhere in this file. In GFF3 an attribute can simply be absent, so I add `;annotation=` only when the result is not `.`. That keeps records without overlaps free of a meaningless placeholder. BED output is left alone. Its columns are fixed and the option's help text only promises TSV and GFF3.

GFF3 attribute values cannot contain raw `;`, `=`, `&`, tabs or line ends, and feature names from an arbitrary GFF3 or BED file can contain any of them. A small local `gff3_attribute` helper percent-encodes `;`, `=`, `&`, every byte below 0x20 and `%` itself as `%XX`. Encoding `%` keeps the encoding reversible. Commas are left as they are, because GFF3 uses them to separate multiple values and the names are probably joined with commas already. The TSV column is printed raw. A tab or newline inside a name would break a TSV row, so I should check whether the annotation loader already rules those out.

Other pieces have to move with this. `BatchOptions` gains an `annotation` path. The parser accepts `--annotation` as a value-taking, named file option. The usage text describes it. The header now includes `batch/annotation.h`, and `RepeatWriter` stores `annotation_`. The driver then has to load the file, GFF3 or BED, plain or gzip, and pass the result to every `RepeatWriter` it builds, including the per-format `--tsv-out`/`--gff3-out` writers if they are separate objects. I still need to look at how those are constructed.

Tests should pin down several things. Without `--annotation`, TSV, GFF3 and BED output is unchanged byte for byte. With it, the TSV header ends in `annotation` and every row has one more column: `.` for a repeat with no overlap, comma-joined names for one overlapping several features. In GFF3, a repeat with no overlap gets no `annotation` attribute. A feature named with `;`, `=`, `&`, `%` or a tab comes out as `%3B`, `%3D`, `%26`, `%25` and `%09`, with commas preserved. A repeat that only touches a feature boundary should also get a test, to fix the inclusive-or-exclusive choice in the overlap test.